Layouts that refer to the custom views "tm_imageview" and "tm_madewithbanner" are not handled, because the application's layout registry does not know about those names. Designers need both views usable from layout files, just like the existing combobox, list view and progress bar.

Right now TivomarshApplication() registers tm_combobox, tm_customlistview and tm_progressbar with the LayoutRegistry through registerCustomView, keyed by the string name a layout uses. It then registers designer scripts such as LS_tivomarshapple and LS_page1. Any layout that names tm_imageview or tm_madewithbanner has no registered entry, so the builder probably can't create those views. The fix follows the existing pattern. I include the two headers from views/display alongside tm_progressbar and register each name with its class's LayoutClass(). I'm not adding any lookup mechanism.

The registered strings have to match exactly what the layout files use, so I'll check them against the layouts that reference these views. I'm assuming both classes expose a static LayoutClass() like their siblings; that still needs a look. A test should build a layout containing each view and check that the right type is created rather than failing on an unknown name.